When an alert's Ignore flag changes on one machine, the other machine never gets that change through the synced vdir folder. This applies to both one-time and recurring alerts, and to turning Ignore on as well as off. An existing alert's Ignore state should follow what its calendar file says, so that all machines stay in agreement.

Today `insertAlert` can set Ignore only while it creates a new row. It runs an UPDATE that hard-codes `"Ignore"=1` on either Alerts or MultiAlerts. The header comment says no other write sets the flag. So when a file that changed in the folder is applied to an alert that already exists in the store, its Ignore value has nowhere to go. Turning the flag off cannot be expressed at all. I'll pull that UPDATE out into `setIgnore(multiAlert, recNo, ignore)`. It binds the value as `int(ignore)`, runs in its own WriteTransaction, and calls `tellChanged`. `insertAlert` then calls it with true. I'm assuming nested WriteTransaction works here, since the outer transaction already wraps this call; that still needs a check.

The sync side probably has to call `setIgnore` whenever it updates a stored alert from a file, and the header comment has to change to say that calendar files set the flag. The test should flip Ignore on and then off on one machine for both kinds of alert. It should check that the file carries `X-CHIMEWELL-IGNORE:TRUE` only while the flag is on, and that the other machine takes on the value. A second round of syncs should then change nothing.